This file does not follow a single layout. Many lines run well past the width the rest of the project keeps to. Includes are out of order: LocalFile.h comes before JpegStructure.h, and the sys/ headers sit between cstring and cstdlib. Single-statement ifs sometimes share a line with their body and sometimes do not. The same drift shows up in the tests and text-drawing code. I want the file, and the files around it, brought to one consistent, tool-enforced format with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Today the decoding checks in this file contain lines that are much longer than the width used elsewhere. Examples are the stat error branches in checkBeforeDecoding, the "not a picture Imprix can read" refusal, the mmap call in undecodedJpegFile, and the QImage construction that hands the mapping to Mapping::release. The kOrientations table pairs two entries per line and pads them by hand. The includes look sorted, but they are not: LocalFile.h comes before JpegStructure.h, and sys/mman.h and sys/stat.h sit between cstring and cstdlib. None of this is wrong for the compiler. It only makes the code harder to scan and lets each edit re-wrap things its own way.

The cause is that nothing enforces a layout, so each author wraps by eye. I don't want to hand-fix this one file. I'd rather run the project's formatter over it and the neighbouring files in one pass. The test for photo content, the batch test and the item-text drawing code all show the same long lines. The formatter is probably driven by a config already in the tree, which still needs a look. Running it means the result can be reproduced and checked later, instead of being one more hand layout that drifts again.

The formatter makes a few choices I accept rather than fight. It breaks long calls after the opening parenthesis, or aligns the arguments under the first one. It moves a long if-body onto its own line. Because the kOrientations initializer ends in a trailing comma, it puts one pair per line. That is longer, but it reads fine. In the tests it splits adjacent string literals such as the ftyp byte strings across lines. Their concatenation and the explicit byte counts (24 and 28) are unchanged, so the data stays the same. In the photo-content test it puts PhotoContent.h first, and in the batch test it puts BatchRun.h first. That is probably main-header detection for test files, and it is harmless.

The one edge case with real risk is include reordering. Sorting headers can expose a header that only compiled because something else happened to come before it. The new order in this file puts JpegStructure.h before LocalFile.h and the sys/ headers after mutex and new. So I need a full build, not just a glance, to confirm each header includes what it uses. I also check the text-drawing code. The shadow-cache block there is currently mis-indented inside its if, and re-indenting it must not move any statement in or out of that branch.

I have to make sure nothing semantic changes. The refusal messages keep their exact text: "file not found", "permission denied", "not a file", "not a JPEG photo", "cannot read the picture's size", "out of memory", and the "picture too large" message with its megapixel limit from kMaxPixels. The errno checks keep their order. So do the TIFF and JPEG structure checks before reader.size(), and the orientation mapping. The trailing comments, such as "File name too long" and the aligned comments in the batch test, should stay attached to the same statements.

No new behaviour means no new tests. The existing suite should pass unchanged, in particular the photo-content tests that decode every accepted kind and refuse text, video and truncated HEIF files, and the batch command-line tests. Running the formatter a second time over the result should produce no further changes. That pins the format down, and a CI format check would keep it from drifting again.